The native message dialog now shows short texts as wrapping labels. Only a long text still scrolls in a text view. The GUI tests that read a dialog's texts still find only text views, so they no longer see the title or body of an ordinary dialog, and they cannot tell whether that text is bold. The tests should read every text the dialog shows, whether it is a label or a text view, in the order it appears. Each text should still be reported as bold or normal. Button captions are not texts of the dialog and must not appear among them.

Today `collect_texts` walks the dialog's content area and keeps only `GtkTextView` widgets. `texts_of` then takes each view's buffer, reads the attributes at its start to decide bold or normal, and cuts any text longer than 20 bytes to its first 20 plus "…". That matched a dialog whose texts all scrolled in text views. The dialog now lays out short texts as labels that are measured before the dialog is shown, and keeps a text view only for a long text. The harness therefore returns nothing or too little for most dialogs.

I want one walk that gathers both kinds of widget in the order the container reports its children. Each widget's text and weight should then be read by a function that fits its kind. I'll widen the collected vector to `GtkWidget*` and keep a widget if it is a text view or a label. I'll move the existing text-view reading unchanged into `view_text` and add a `label_text` beside it. Both return a text paired with a bold flag, so `texts_of` can use one structured binding and keep its truncation and its " bold"/" normal" suffix as they are.

Walking for labels brings a catch: a `GtkButton` holds a `GtkLabel` for its caption. If the walk goes into buttons, "OK" and the like would show up as dialog text. The simplest rule is to stop at any button, before the label check. Buttons normally sit in the action area, not the content area, but a custom button could be placed in the content area, and the rule costs nothing. A button is also a container, so returning early also skips anything else nested inside it.

For a label's weight, I'll read `gtk_label_get_attributes` and ask an attribute iterator, positioned at the start of the list, for `PANGO_ATTR_WEIGHT`. The text counts as bold if the weight is at least `PANGO_WEIGHT_BOLD`. A label with no attribute list, or with no weight attribute at its start, is normal. This looks only at how the text begins, the same as the text-view path, so I'll reword the comment on `texts_of` to say "as its text begins". I still need to check how the dialog makes its title bold. This reading only works if the label's weight is set through an explicit attribute list rather than through markup. If the dialog uses markup, the harness would wrongly call the title normal.

The text is `gtk_label_get_text`, which gives the shown text without any markup. It goes straight into a `std::string`, which makes a copy. A text view inside a scrolled window is still found, because a scrolled window is a container and the walk descends into it. I need `<utility>` for `std::pair`.

Existing GUI tests that expect a certain sequence of texts should keep passing where a dialog still uses a text view. Where a short text is now a label, those tests should find the label's text with the right weight. A test should fix three things. A short title and body come back as two entries, bold and normal in that order. A long body comes from the text view and is cut at 20 bytes. Button captions never appear.